The word-cutting API carries redundant entry points. WordOf and TrimmedWordOf each come in a character-set form and a prepared-cutter form, TCharSet has a Contains helper, and TrimmedTaken is only a thin wrapper around Trim. That leaves two ways to cut a word and two ways to trim a taken word. I want one word-cutting path that goes through the prepared cutter, with every caller, test and fuzzer moved onto it. Coverage of the plain byte-by-byte cut must not be lost.

Today text.h declares WordOf and TrimmedWordOf both for a TCharSet and for a TWordCutter. TCharSet also has a Contains method, and TrimmedTaken just returns Trim of the taken string. The set overloads overlap with the cutter ones, since a cutter is built from a set by WordCutterOf. I am dropping the set overloads, Contains and TrimmedTaken, and callers use WordCutterOf plus Trim directly. Keeping the set overloads as forwarding shims would be smaller, but they would keep two names for one cut and invite code that rebuilds a cutter on every call. CutEntry's DebugSet then points at setup.First or setup.Second rather than at the profile's delimiters. Its consumers probably need a look to confirm they expect a cutter.

This fuzzer checks WordOf against ReferenceWord and relies on the set overload as the plain baseline. A default cutter may pick a wider scan, so a cutter built straight from the set would no longer be an independent byte-by-byte check. I build a cutter from delims and pin its Width to kScanPlain. The reference cut, the trimmed cut and the extreme indices 2147483647 and -2147483648 all use that plain cutter. The later loop over widths up to gBestScanWidth then compares each width against a known baseline, not against itself. The field check switches from TrimmedTaken to Trim. The unit test and the model in the other fuzzer pin their comparison cutter to kScanPlain the same way.